The run flags shared by the worker thread and the user-interface thread are reached two ways today: directly on RunControl, and through a separate table of pointers that the shell hands out. That second path adds indirection and a second name for every flag. Beyond that, run control keeps a batch kind that duplicates what the run itself knows, and the batch kind is called "run mode" in places, which confuses it with the real run mode. Wanted: one way to reach each flag, one owner of the batch kind, and names that say what each thing is.

Right now RunControlFlags holds the shared atomics. The shell also builds a pointer table over them, one pointer per flag (runMode, abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest, showSteps), and hands it out through a RunFlags() accessor. Every caller then goes through pointers like RunFlags().abortRequest->load(). Since every pointer aims at RunControl anyway, the table only adds a layer. RunControl also carries an atomic batchKind, which is set before the run's thread starts and cleared once the run ends. ResetRunControlFlags clears it. Meanwhile the automation request, the command line and the length report's output call the same BatchRunKind value "runMode", next to the real RunMode atomic.

I plan to drop the pointer table and the accessor and have every caller touch RunControl directly. The alternative the code suggests, keeping RunFlags() as a thin wrapper, would leave two names for one thing and buy nothing. The batch kind leaves run control. StartRun already takes it from the request's field, which I rename to batchKind along with the command line's and the report output's fields. The batch kind should be held with the run rather than as a window-wide flag. The header comment also needs updating: it should say the run and its thread belong to the run object in cutting_run.h, that one run goes at a time, and that these flags are the window's for it. The flag names in the comment should match the real member names, for example redrawRequest.

The other things to change are the shell's EndAbortedRun, UpdateTitle and StartWindowRun, the shell-state reset and the fake simulations in the run-command tests. The reset comment must also stop mentioning the batch kind. The tests should still pin down that an aborted worker clears its own redraw request, and that a second command only switches the mode. They should also check that an automation command's batch kind reaches the run and that the command line's batch kind returns to kNone.